The conversion from the runner's task state to its API JSON form is tied to the web server's helpers, so any other part of the program that needs a task record in that form cannot use it. It should live in one shared place, with every web endpoint producing identical output from it.

Today the web layer owns apiTaskState, apiTaskUsage, apiTaskStates and apiProcessState, along with the UsageDetail enum. Each endpoint except usageJson converts a runner::TaskState into a vantorapi::TaskState and then calls vantorapi::ToJson on the result. The task detail handler does this with UsageDetail::kProcesses. usageJson has an awkward workaround: it builds a fake TaskState with Running set to true just so it can reuse apiTaskUsage. I plan to move this logic into a taskrecord module and have callers ask it directly for JSON, using ApiJson, ApiJsonList and AppendApiUsage. That lets me delete the helpers and the enum from the web headers. I prefer this to keeping the vantorapi intermediate type in the web code, because the conversion then stays reusable outside the server.

In taskDetail, I swap in taskrecord::ApiJson with taskrecord::UsageDetail::kProcesses. The failure block for kStatusError keeps working on snap.LastError as it does now. Stream views, encodeAllTasks and the Velmora scope handler need the same switch. Tests should confirm the JSON stays the same: empty strings and lists are omitted, CPU figures are rounded to tenths, the process list appears only in the detail view, and usage appears only for running tasks. The old usageJson skipped tasks whose usage came back empty, so I still need to check what AppendApiUsage writes for each entry.